Tidy up the argument parser and the code around it. Today the const lookup of an option casts away const on the parser so it can reuse the non-const lookup. The "-h,--help" help row is written out in two places. A few accessors are unused or only wrap a free function. The command-line entry point copies its parameters for no reason. Behaviour and help output should stay exactly the same.

In VerbArguments, FindOption holds the real search: it skips positionals and matches any of the argument's names. Find const_casts this and calls FindOption. That leaves a const method calling a non-const one through a cast pointer. I want the search to live in the const Find. FindOption then becomes a thin wrapper: std::as_const(*this).Find(name), with const_cast applied to the returned Argument pointer. This is the usual const-first idiom. Casting the result is sound here because the object is known to be non-const in that context. That means including <utility>. Going the other way, or duplicating the loop, would keep either the questionable cast or two copies to maintain. Lookup results must not change: positionals are still skipped, and nullptr still comes back when nothing matches.

The help flag row appears in both VerbArguments::Help and the program help. I'll add HelpFlagRow next to HelpRow, declare it in the header, and call it from both places so the text cannot drift apart. While I'm nearby, a few small things go. The unused Name() accessor is probably unused, but I should confirm that. InstructionTable::Of only forwards to InstructionOf, so its callers in the source writer call InstructionOf directly. RunCommandLine copies parameters into args for no reason, so it should take a const reference to the front and use parameters throughout. A test should pin down that help text is byte-identical and that option lookup by every alias still resolves.